The rotate calls only report a yes/no "was it re-encoded" flag, so callers cannot tell clearly how a turn was done. The outcome should be reported as a named kind, lossless or re-encoded, through the whole rotate path, including LWRotateFile and the toolkit wrappers.

Today LWRotateFile takes a bool out-pointer. It keeps its own local flag, calls LWTransformJpegFile, and then writes true only when the result is kSuccess and the flag was set. LWTransformJpegFile already does that same masking internally, and it is changing to report an LWTurnKind instead of a bool. Across turnInto, transformFile and the toolkit's RotateFile and RotateResavedFile, the parameter becomes LWTurnKind. LWRotateFile can then pass its out-pointer straight through: the library leaves it at Lossless on failure, and on failure LWRotateFile throws LWImageException anyway. A bool would cap us at two outcomes and reads poorly at call sites, so I'd rather use the enum than keep converting back and forth.

Callers of LWRotateFile that pass a bool* still need a look, since they will no longer compile. The tests should seed the opposite kind before each call. They should then check Lossless for perfect turns, for resaved baselines and for failed or missing-file cases. They should check Reencoded for sizes with no perfect turn and for the CMYK re-encode path.